Three block scanners each compute, by hand, where number runs begin and end and which signs are out of place. The copies are written differently, so it is hard to tell that they agree, and a fix to one could easily miss the others. They should share one definition without changing any result.

Today scan, runs and walk each build starts from the white-space mask shifted left with a flag for byte 0. They build ends from the mask shifted right, with bit 63 set when the byte after the block, b[BLOCK], is white space. scan writes its sign test as sign & ~starts or sign & ends. The other two write it as sg & ~(starts & ~ends). These are equal by De Morgan, but a reader has to check that. I'll put the three formulas next to cursor as small inline helpers, heads, tails and misplaced, so each caller keeps only its own extra terms. Making one scanner call another would be wrong, because their classification and open-run checks differ.

The byte-0 flag must stay a parameter. scan passes !c.open, while runs and walk pass 1 and deal with the open run through op. tails reads b[BLOCK], which is the data's or the sentinel's byte. Tests should confirm that all paths still give the same results on these cases: a lone sign, a sign in the middle of a run, a run ending at byte 63 followed by white space, and a run carried over from the previous block.